Every time a check runs, the status panel pops up and grabs the keyboard focus. Whoever is typing in another program, such as a mail client, has their keystrokes taken by the panel. The panel should still come up above other windows on each check, on the first tab, but it should leave focus with the program in use. Opening it on purpose through "Visualizza attività", or clicking it, should still activate it as it does now.

Today MostraStato(true) switches to the first tab, sets the panel on top and calls bringToFront(). showActivity() calls the same bringToFront(). That method shows the window (showNormal() if minimized, show() otherwise), raises it, and always calls activateWindow(). So a background check steals focus the same way an explicit request does. I want bringToFront to take a flag saying whether to activate. MostraStato passes false. showActivity passes true.

Skipping activateWindow() alone is not enough. When the window first maps, the window manager can still activate it. So bringToFront also sets Qt::WA_ShowWithoutActivating to the opposite of the flag before showing. I reset it on every call so a later explicit showActivity() clears it again. I could mark the window Qt::WindowDoesNotAcceptFocus, but then the user could never type in the panel or activate it with a click. I leave the window flags alone.

The test has to work around the offscreen platform, which probably activates any window it maps. For the first show I check the attribute instead of the focus. The test also asserts that WindowDoesNotAcceptFocus is not set. Then I activate a second widget standing in for the mail program and run MostraStato(true) again while the panel is still visible. After a short wait that widget must still be QApplication::activeWindow(). Finally showActivity() must make the panel active. The test needs QApplication and QTest.